The GUI test program now builds windows that start the word-input service. That service listens under the session's runtime directory. Tests run from a desktop session can collide with the real program, and parallel test programs can collide with each other. Each test run needs its own isolated place, removed when the run ends.

The test main initialises gtest, installs TestApp, starts wx and runs the tests. It does nothing about the environment. The concordancer window now calls StartDdeService from its constructor, and StopDdeService runs on close. Every test that builds that window therefore brings up a listener, probably keyed off XDG_RUNTIME_DIR. That means the test listener can share a directory with a real session or with another test binary running at the same time. I need to check the service to confirm that is where it listens. The simplest fix is to give the process its own directory before wx starts and before any window exists. I can create one with mkdtemp from a /tmp template and export it with setenv, overwriting any existing value. Patching the service to take a path would mean changing production code just for tests.

If mkdtemp fails, I leave the environment alone rather than abort. The run then falls back to the inherited directory. At the end, after wxEntryCleanup, I remove the directory with std::filesystem::remove_all. remove_all here is the overload that throws on error, so a failed cleanup could throw. On the early return when wx cannot start, the directory is left behind, which I accept. A useful check is that a test window's service reports a path under the temporary directory, and that two concurrent runs don't interfere.